When mrqrender cannot load a project, the error is only a bare HRESULT. For example, a KDP wrapper with no timeline just reports an invalid file format. That tells the user nothing useful about what is wrong with the file. The render tool should say why the project could not be read, using the same explanation the project storage layer can give. It should fall back to the HRESULT text only when no explanation is available. The tool should also stop keeping its own copy of the logic that reads a project into a timeline, so that it loads projects the same way the rest of the suite does.

Today the render path calls a local ReadProject helper. The helper creates an IXml2Dex, makes a temp file with GetTempFileNameW under the MRQ prefix, and uses ProjectStorage::ExtractTimeline to pull the timeline stream out of the KDP wrapper into that file. It maps S_FALSE (no timeline) to VFW_E_INVALID_FILE_FORMAT, calls ReadXMLFile, and deletes the temp file. Every failure reaches Render as a plain HRESULT, so Fail can only print Hr(hr). Whatever ProjectStorage knows about the cause is lost, and the extract-to-temp-then-parse sequence is probably duplicated wherever else projects get loaded.

I'd rather let ProjectStorage own the whole operation through an Open method. It takes the timeline, the path, and an optional std::wstring out-parameter for a human-readable reason. Keeping the helper and just widening its signature would still leave the temp-file dance in this tool. Centralising the operation gives one place to decide what a missing timeline stream or a bad version means and how to word it. In Render I build the storage with the same L"KDP", L"version", L"timeline" arguments, call Open, and on failure print why when it is non-empty, otherwise Hr(hr). The existing GetFileAttributesW check for a missing file stays ahead of this, so the "no such file" message does not change.

Open has to be added to ProjectStorage. It must keep the current behaviours: it creates the Xml2Dex reader, treats a wrapper without a timeline as a failure rather than S_FALSE, and removes any temp file on every path. It should leave why empty when it has nothing better to say than the code. Other callers of ExtractTimeline probably want to move to Open too; I still need to check them. Tests should cover a valid project loading, a wrapper without a timeline failing with exit code kBadProject and a descriptive reason, a non-KDP file failing cleanly, and no temp files being left behind.